Escaping of outside text for display is done by several near-identical helpers in different modules: one set in the console code, a quoting one in the config code, and both again in the IPC error code. The runtime status view, the per-lane stats lines, the config-update message, the consumer log lines and the error debug strings each pick whichever copy is nearest. These copies can drift and show the same text differently. Peer-given names, paths and config values should be escaped and quoted by one shared implementation everywhere they reach a terminal or log.

In this file, runtime_status_text passes process_id_source and each hierarchy namespace and file it shows (a spec whose file was already listed is skipped) through console::escape_control. stats_lines does the same for lane_key. The list formatter in config_update_text wraps each item with conf::debug_quote. The IPC error code has its own debug_quote and escape_control built on a byte-wise append_escaped. That helper writes \n, \r, \t and \0 by name and any other byte below 0x20, or 0x7f, as \u{hex}. Its debug_quote also backslash-escapes quotes and backslashes. The engine pulls in console/table.hpp only to reach console::escape_control for namespaces in its log lines. So escaping has no clear home, and modules depend on each other just for it.

I want a single header under the utf8 area, next to the existing utf8 helpers, because this is a text concern and not a console or config one. The IPC copies go away, and its debug strings call the shared byte-oriented quoting. Text that should read as UTF-8 goes through the shared escape_control and quote. The banner's local safe() wrapper becomes redundant. I still have to check that nothing else calls ipc::debug_quote or ipc::escape_control, and whether this file still needs conf/errors.hpp once conf::debug_quote is gone here. console/table.hpp stays, since console::Table is still used.

The edge cases are the usual ones. Every byte below 0x20 and 0x7f must be escaped. Multibyte UTF-8, like the arrows and bullets around the escaped values, must pass through untouched. Invalid byte sequences need a defined, stable rendering. Tests should check that a config list item containing a quote, a backslash and a newline comes out quoted the way debug_quote produced it. They should also check that a lane_key or namespace holding an escape byte appears escaped in the stats and status text, and that non-ASCII names stay readable.